When the user switches the language of a device's description texts, the event log keeps showing the device events already recorded with their old names and details. Those entries should take the new language's texts too, the same as parameters and process data do, so the display stays in one language.

Today PortEventLog names a device event once, in updateDevice, through the describe callback it is given, and stores the resulting text and detail on the event item. Nothing renames events already logged, so after the description is reread in another language, the older entries keep the previous wording. I want a method that walks a port's events and asks the same kind of describe function again. It should touch only DeviceEvent entries that do not carry their own text (ownText), and keep the current wording when the lookup gives an empty name, so an untranslated code doesn't go blank. It should emit eventsChanged once, and only if something changed. An out-of-range port or an empty function should return quietly.

The callers, probably the port pages' text switch, must pass a describe backed by the description reloaded in the new language. The standard definitions' event cache must also be keyed by language, so the new language isn't answered from the old cache. A test should log device events, then check three things: a redescribe updates text and detail, an empty name leaves an entry as it was, and an own-text event is never altered.